Clicking the logo in the top panel currently opens a hard-coded web address for the homepage. It should instead open the Homepage.txt file shipped in the application folder, the same way the help files and EULA open. The test must follow that behaviour.

The logo test currently clicks the logo box and expects the dialogs fake to record one opened URL built from ui::kHomepageUrl. The main window's OpenHomepage is becoming a call to OpenAppFile with kHomepageFile, and OpenAppFile now goes through the shared ui::OpenAppFile helper. That helper only opens the file if it exists in the application folder; otherwise it shows the "was not found" message. So the test has to provide a real Homepage.txt, or the click would produce a message instead of a URL.

I create a QTemporaryDir, write an empty Homepage.txt into it, and point ui::SetAppFolder at it before opening the window. After the click, the test should check that exactly one URL was opened and that it equals QUrl::fromLocalFile of that file. At the end I reset the folder with ui::SetAppFolder({}) so later tests don't see the temporary path. The layout checks on the logo stay as they are. The missing-file case is covered separately by the help-menu test, which now also triggers miHomepage.